Many of the art producers that paint game pictures repeat the same two steps to start each transparent canvas. Some do it inline and some through their own local copies of a helper. This shared start should live in the common art kit, so every picture begins the same way and the format choice sits in one place.

In this file, FramedCard and Grass each build a QImage in Format_ARGB32_Premultiplied and then fill it with Qt::transparent before painting. The same pattern appears in the dialog icons, the sign posts, the panels pictures, the title, cloud and balloon art, and the buttons. Several of those files carry their own private Transparent helper. The garments one differs from the rest because it uses plain Format_ARGB32. ArtKit already has a Transparent(QSize) that is hard-wired to premultiplied. I am giving it a format parameter so the garments file can keep ARGB32 and drop its local copy. The other callers, including these two, pass only the size. That only works if the header declares Format_ARGB32_Premultiplied as the default, which I still need to check.

In this file, both functions go through ArtKit::Transparent and keep their sizes. For FramedCard that is the given size, and for Grass it is 1024 by 140. The rest of the painting stays as it is. Files that did not include ArtKit before, such as the dialog icons, need the include. A test should confirm that the output images keep the same format, the same size, and fully transparent pixels where nothing is painted.